The Windows service that logs on to download files needs the stored user name and password in plain text. Today, reading the credentials serves only the settings form, which masks the password and never exposes it. The service cannot log on without the real values.

LeCredenciais reads the KOVA.INI credentials for the form. Its header comment says the password field only shows something when a password is stored, and the masked "********" convention in GravaCredenciais suggests the real password never reaches the screen. That suits the dialog but is useless for the service, which has to authenticate with the actual values. I could add a flag to LeCredenciais to unmask the password, but that mixes a display concern with a runtime one and risks the form someday showing the real password. A separate function keeps the two paths apart. It opens the ini read-only through platform::IniFile and runs both the user name and the password through Decifra with the same section and keys, kSecao, kUsuario and kSenha.

The edge cases come from the defaults. With missing keys, ReadString returns empty, so the result is an empty pair, which the service can treat as "no credentials". Whether Decifra returns an empty string for empty input still needs a check. The header needs a declaration and a comment saying the values are for the service and never shown. A test should write credentials with GravaCredenciais and read back the exact plain-text user and password, and should also pin down the empty result for a file that has no credentials.